In the select-head window, picking a model with a bad skin file pops up the "Bad Skin Files Detected" box before the skin grid and name box show that model's skins. Behind the box the user sees the previous model's skins, or none at all. The box should come up over the model's own skins, once per choice of model. Separately, with the 3D head turned off, the window still keeps the width of the head column and leaves a blank strip. Without the head it should return to its own design width of 11550 twips.

Today lstModels_Click calls msGetSkinFileNames, and that function runs selector_.choose_model under a WaitCursor and calls msgBox right away. msFillThumbs has not run yet, and txtSkinName was just cleared, so the modal box sits over an empty or stale grid. My fix is to have msGetSkinFileNames return the optional BoxMessage rather than show it. lstModels_Click then shows the box last, after msFillThumbs and the no-skins show_head_3d(""). I could keep the box inside the function and repaint the grid first, but that mixes the filling order into the lookup. Returning the box keeps the wait cursor limited to the lookup, so it is gone before the modal dialog appears.

For the width, both the constructor and chk3DHead_Click only toggle picHead3D's visibility, so the window never shrinks. I will route both through one helper. It sets a fixed size: the head's right edge plus a small margin when shown, and 11550/15 = 770 pixels when hidden. Height stays the same. One edge case is a window cut down for a small screen, where picHead3D probably sits in a scroll area rather than directly on the form. I will leave that size alone and resize only when the head's parent is the window itself.

The test should record the box title and txtSkinName at the moment the box opens. It clicks a different model first, then the bad one, then presses Down and Up on the list, and expects exactly one entry, taken while the name reads C001MAmed_dylan. A second check opens the window with the head off and expects width 770, with chk3DHead inside it.